The gun list setting must be read strictly: a value with a trailing comma after gun 2, such as "2,", should be refused with a warning and enable no guns, the same as "1," already is. Today that case is not checked.

The table in TheGunListIsReadStrictlyAndKioskModeRefusesGunTwo covers eight values. Each row gives kiosk mode, whether gun 1 and gun 2 end up enabled, and whether the user is told. "1," is refused with both guns off and a warning. No row ends in a comma after gun 2, so a parser that handles the trailing comma only in the gun 1 path could accept "2," and quietly enable gun 2. I still need to look at the parser to see whether it treats both cases the same, and fix it if not.

I add the row {"2,", 0, 0, 0, 1} with kiosk off. That way the refusal has to come from the syntax and not from the kiosk rule that separately refuses gun two in "2,1". Both guns off pins down that a malformed value is dropped whole, not applied in part. To fit the longer table, I rewrap it to three rows per line.